The panel in our VCL layer cannot size itself to its contents, cannot be held to a minimum or maximum size, and has no way to choose a bevel kind. Its frame inset is applied only inside its own alignment step, so other code that lays out children has no way to ask how much room the frame takes. Also, anchored children end up measured against the inset area and not the whole client area. Panels should support AutoSize, size constraints and BevelKind the way Delphi code expects, with aligned and anchored children still laid out correctly.

Today TCustomPanel::AlignControls shrinks the incoming rect by bevel_size(bevelOuter_, bevelInner_, bevelWidth_, borderWidth_) and then calls the base class. The frame inset therefore exists only inside that override. An auto-size computation needs to know where the usable client area ends, and it cannot get that without copying the inset logic. I'd rather have one place that answers "what part of the client area do aligned children get". That is a virtual AdjustClientRect on TWinControl. Realign calls it before AlignControls, and the panel overrides it to deflate by the bevel size. The panel's AlignControls then stops insetting on its own, so the frame is not subtracted twice.

That shift changes what the base AlignControls receives. It gets the already-adjusted rect. Its anchor handling used rect.Width()/Height() as the parent size, but anchor distances were measured against the full client area. So the base now takes the parent size from ClientRect (or the stored width and height before a handle exists) and ignores the rect for anchors. Aligned children still consume the adjusted rect.

For AutoSize, I add AdjustSize. It is called after alignment, when AutoSize turns on, and from Loaded. It does nothing while loading, when AutoSize is off, or when it is already running, because its own SetBounds triggers realignment and that comes back through AlignControls. It finds the furthest right and bottom edges of visible children. It skips alClient children and excludes whichever dimension an edge-aligned child stretches along, since those follow the panel and would only feed back into it. If no child contributes either dimension, it leaves the size alone. Otherwise it adds what the frame takes beyond the adjusted client rect's right and bottom edges. That amount is Width() - inner.Right, computed from ClientRect or the bounds when there is no handle. This counts both the window border and the bevel. The re-entry flag is reset on both the normal path and the exception path.

Constraints live in a small TSizeConstraints with min and max width and height, where 0 means no limit. Its Apply clamps to the maximum first and then the minimum, so a minimum above the maximum wins. The panel overrides SetBounds to apply the constraints, which makes them govern AutoSize and user resizing alike. Their OnChange re-runs SetBounds with the current bounds, so new limits take effect immediately. BevelKind is stored and invalidates. Painting it is a separate matter.

Tests should cover several cases. A bordered panel with AutoSize and a single child at a known position should end up exactly at that child's right and bottom plus the frame. An alTop child should not drive the width. An anchored child should keep its distance to the true client edge when the panel resizes. A MaxWidth should cap the auto-sized width, and a minimum above the maximum should win. The streaming side probably needs a look too, since republished properties with new defaults must not be written twice.